Today, importing a sprite from source only understands C arrays whose names and shapes follow the light/dark/mask naming patterns. Sprites whose data sits in an assembly file (dc.b/dc.w/dc.l or .byte/.word/.long/.quad) cannot be imported at all. Sprites that a C program draws by passing arrays to a drawing routine under other names are missed too. I want the import to read assembly sources as well, chosen by file extension. It should also recognise the arrays that a drawing call uses and offer them as sprites. Tile maps and text must never be offered as sprites.

Right now FindArraySprites runs ScanCArrays over the text and the Grouper pairs arrays by name suffix and size. It compares element counts through array.values.size(). Each candidate records a layout, its arrays, the element width, and width and height. The pixels are then produced by a hand-written CellAt. CellAt switches over every ArrayLayout and tests bits with IsBitSet, and BuildArraySprite works out the sprite type from whether it saw gray or masked cells. That decoder only knows one element per row of one value each. It cannot describe data whose rows span several values, multi-frame data, or data read in the order a drawing routine expects.

I mean to move all decoding onto the shared data-reading machinery: DataLayout, DataPlan, DataSource, DecodeFrame and ReadDataFrames. Each candidate then carries a DataSource built once when it is added. LayoutOf turns an ArrayLayout and element width into a plane order and arrangement. Interlaced becomes mask, light, dark interlaced. Halves becomes light then dark as blocks. Single and masked use the black plane. SourceOf builds the plan through PlanOfLayout and records one group per array. BuildArraySprite then just copies the source, overrides the plan width, and calls DecodeFrame. CellAt, IsBitSet and the memset go away. I prefer this to adding assembly and call cases inside CellAt. The export side and the CLI already speak DataPlan, so one decoder keeps import and export consistent. It also lets a candidate have more than one frame. CandidateFrameCount clamps FramesOf to MaxFrames, and BuildCandidateFrames reads them.

For assembly, FindSourceSprites takes a SourceKind. It picks ScanAssemblyArrays or ScanCArrays, and FindArraySprites keeps its meaning by passing C. SourceKindOfPath maps .c/.h to C and .s/.asm/.inc to assembly. It lowercases the extension with AsciiLowered so ".S" also counts as assembly. Any other extension gives nullopt, and callers like the CLI fall back to C. Element counts in the Grouper now go through ElementCount rather than values.size(). Assembly data may hold several words per element, so the raw value count would be wrong. The scan also marks arrays as offered or not. An array that is not offered, such as a tile map or text, is consumed in Group without producing a candidate. The name lookup refuses it too, so it can never be paired as someone's mask.

For drawing calls, only in C, FindDrawCalls collects the calls and AddCallCandidates runs after the Grouper. For each call it asks PlanDrawCall for a source and skips the call if that returns a refusal. The id is "first plane array:routine", and a duplicate id is skipped. The arrays come from flattening the source groups. The element width is rowBytes times 8, and the width and height come from the plan. These use the new DrawCall layout. LayoutText needs a DrawCall case to keep the switch complete. DescribeCandidate uses CallWords instead, saying gray or black-and-white, masked or not, and the routine name taken after the last ':'.

Elsewhere, the panel's open dialog needs an assembly filter, and import must pass the path so the kind can be picked. The CLI reads sources through the new entry point, and its "no readable array" message should list the assembly directives. The C reader loses its own tokenizer to a shared one, which still needs a look.

Tests should check that every existing layout decodes to exactly the cells it did before. That includes Halves splitting at half the count, Interlaced with its mask-first order, and a narrower comment width. They should also cover assembly data of each directive size, and a .S or .inc path being read as assembly. A tile map or text array must not become a candidate or a mask. A draw call should yield one candidate with the right id and description, even when it repeats. Frame counts must be capped at MaxFrames.